When the "are you sure you want to quit?" question is dismissed with its close box or Esc instead of Yes or No, the program exits anyway. All the spins entered so far are lost because nothing is saved. Only an explicit Yes should end the run.

Right now FormClose shows the confirmation with Yes and No buttons. It cancels the close by setting action to caNone only when the answer equals mrNo. Any other result falls through, and the form closes. That includes whatever the dialog returns when the user closes it with its close box or Esc, which is probably a cancel-like value. Nothing is persisted, so a stray Esc wipes out every spin typed in. I'm inverting the test to "anything but mrYes keeps the program open". That way any non-Yes result is treated as No, and I don't have to list each dismissal value the dialog might produce.

An existing test relies on a close-box dismissal terminating the app, and that now contradicts the intent. It should answer Yes explicitly and also check that the modal count reaches 2. A new test should enter a spin, dismiss the question once by close box (from the button) and once by Esc (from a desktop close request). It should then confirm there were two modals, the app isn't terminated, and the spin 21 is still there.